Saving the stored sign-in token in pieces is not all-or-nothing. If a save fails halfway, the old count can still point at a mix of new and old pieces. It can also point past pieces that were already deleted, so the next read fails instead of finding nothing. Deleting the secret quietly ignores failures, and a damaged count is trusted as-is. A failed save or delete should leave the token absent, never half-replaced. Real delete failures should be reported, and a nonsensical stored count should read as absent.

Today write_chunked_secret first deletes the surplus chunks above the new length, then sets the chunks, and writes the count last. The old count stays in place throughout. If setting n.1 fails, n.count still says 2 while n.0 holds new text and n.1 old text, so a reader joins the two. If setting the count fails after surplus chunks are gone, the old count points past them and read_chunked_secret returns SECRET_STORE_READ_FAILED. delete_chunked_secret swallows every failed delete. read_chunked_secret trusts whatever parse_chunk_count returns, with no upper bound.

I'll make the count the commit point: remove it first, write it last. Then any failure in between reads as absent. Chunks are set from N.0 upward and removed from the top down, so what exists is always one run N.0 … N.(k-1), even after an interrupted write or delete. A shared private helper, remove_chunks_from, removes from a given index up to the end of that run. It takes an error factory, so writes report write_failed and deletes report a new delete_failed. Both use the SECRET_STORE_WRITE_FAILED code, and I need to check that the delete template text exists. To find orphans left without a count, the helper probes upward past the stored count until a NoEntry. A get that fails for another reason still counts as present, because only the removal can tell. Removals that hit NoEntry count as success.

A new cap, kMaxSecretChunks, bounds both that probe and the count a reader accepts; above it the count is corrupt and reads absent. A write needing more chunks is refused before anything is touched. Tests should pin the exact log order for a shorter write, absent reads after a failed chunk or count set, and surfaced delete failures.